When none of the output images can be measured, the estimate label still shows a confident figure such as "About 0 bytes for N images", which is misleading. In that case it should say plainly that the image size could not be estimated.

In OutputEstimator::finish I take a local copy of uncounted_ and walk parts_, looking up each part's Figure in known_. When there is no figure, the loop probably bumps the local uncounted counter and skips the part. Otherwise it adds the figure's bytes, scaled by share, and the part's page count. After the loop the text is always built from bytes and images. So if every lookup fails, the user gets a near-zero size presented as a real estimate, with nothing to say that no part was measured.

After the loop I compare how many parts went uncounted in this pass with parts_.size(). If they are equal, I set the text to "The size of the images could not be estimated." and return. A partial estimate still shows a number. I change the local counter from int to qsizetype so it compares cleanly with parts_.size(). If parts_ is empty, the difference is zero, which also matches. I need to check whether an earlier branch already handles that case. Tests should cover all parts missing, some missing, and none missing.